The VCD loader's hot paths for code lookup and value storage are getting faster. The randomized test that compares VCD bodies against a dense model rarely produces long runs of changes at one time index. That leaves those paths weakly covered, and it should exercise them.

In RandomBodiesMatchDenseModel, each body line draws pick = rng() % 10, and a value below 2 emits a "#t" timestamp. That means roughly one line in five starts a new index, and a body has at most 120 lines. The result is many short groups of changes per index. The loader's fast paths are being reworked: the VcdCodeMap direct table now stores id + 1 with an overflow flag, PackedValues gets inline push and get with widening through make_room, and PackedStarts gets an inline push_back with widening through push_back_wide. These paths matter most when many changes pile up at one index and when the same signals are rewritten repeatedly.

I plan to make the timestamp probability depend on the round. Every third round uses 2 percent and the others keep 20, with a direct rng() % 100 comparison in place of the separate pick. Lines go up to 200, so the sparse rounds really do build dozens of changes per index. The dense model stays the oracle, and the test should still demand exact agreement, including lines that come before any timestamp.